When a dragged node has an empty name and sits below the top level, the drop planner should refuse the drop. Such a node only names its parent's folder, so there is no path of its own to move. Planning a move for it would act on the wrong path.

planDrop takes the fixture base, the dragged and target DropNodeInfo, the DropPosition and two flags. For a dragged node with folder "\A\" and an empty name, the "path" built from folder plus name is really the folder "A" itself. So a Before drop onto "y.txt" in "\B\X\" would probably be planned as a Move that relocates the parent folder, or produces a nonsense path. I want the planner to recognise an empty name under a non-top folder as having nothing to move and to return Refuse with no sources and no destinations. I will not treat it as the folder entry, because that node is not the folder.

The RefusesReordersOrMoves table is the place to pin this down. I'm adding a row with KindUnknown on both nodes, same and inside both false, and expecting Refuse and two empty lists. The top-level empty name is a separate case that still needs a look. I'm also moving the mouse-drag simulation from the dragInto helper into WindowFixture::dragOnto, so other window tests can drive real drops.